The settings page's intro line should fit the program showing it. In the desktop settings window it should say the look changes at once. In the screensaver dialog it should say the new look appears the next time the screensaver starts. This matters because the two programs apply a choice at different times. It must be right in English, German, French and Spanish, and the tests should check it.

This header of expected texts maps each supported language to the strings the settings page must show; `languageHeading` is one example. It has nothing yet for the line under the heading. The fit test always opens the page with a desktop jar, even for the screensaver dialog's size, so it cannot tell the two programs apart. I want one more function in the same style as `languageHeading`. It keeps a static `QHash` from language to a pair of sentences, desktop first and screensaver second, and a bool picks between them. A second hash or a function per program would split texts that belong together. For a language missing from the table, `value` gives an empty list and then an empty string, so the test's compare would fail.

The test then needs a per-row screensaver column. `openSettings` should build the jar for `ScreenSaverProgram` on the dialog rows and `DesktopProgram` on the window rows. It should compare the page's `.intro` text against this table for every language. The page itself probably has to pick its intro by program, and that still needs a look.